The app model has grown into one very large class, and the planner's view settings sit inside it as loose properties. These are the first weekday, split weekend, show calendar, show lists and float on top, each with its own change signal. They belong together and should live in a part of the model of their own that callers reach through the model.

The settings must keep their current behaviour. Changing them still writes the stored preference and still has its side effects, like reloading what is visible, refreshing events, dropping list selection and floating the focus panel. Their change signals must also still take part in the model's transitions, so that observers never see half an operation.

Today AppModel holds firstWeekdaySetting, splitWeekend, showCalendar, showLists and floats as fields in its State. Each has a getter and a setter. Each setter except setSplitWeekend opens a Transition and stores the value through assign, which takes a pointer to an AppModel signal. It then writes to AppSettings and does its follow-up work: loadVisible, refreshEvents, dropListSelection when lists are hidden, or focus_->applyFloating when there is a panel. I want these moved into a PlannerSettings object that the model owns and exposes through settings(). Callers such as the menu commands then write m.settings().setShowLists(...).

What stops a plain move is the transition machinery. State::Changed records a void (AppModel::*)() and endTransition emits it with emit(this->*c.signal)(). It also orders changes by QMetaMethod::fromSignal(c.signal).methodIndex(). Both assume every signal belongs to AppModel. A signal on PlannerSettings cannot be stored or emitted that way. The tempting shortcut is to have PlannerSettings emit its signals directly. That breaks the rule that nothing is announced before the whole operation has settled. setShowLists, for example, would announce showListsChanged before dropListSelection had finished.

So I generalise the bookkeeping. Changed will carry a ModelChanges::Signal (a QMetaMethod-backed handle) plus a tell function that emits on the right object. assign and replace become templates over the object type C with a void (C::*)() signal. A thin overload of assign keeps its existing AppModel-only call sites unchanged. PlannerSettings is made a friend so it can call assign and replace with itself as the object. Its setters can then open an AppModel Transition and behave exactly as before.

Ordering needs a decision. Methods from two meta-objects can have colliding method indices, so sorting by index alone would interleave them arbitrarily. I sort by a pair: first the position of the enclosing meta-object in a fixed list, with AppModel ahead of PlannerSettings, then the method index. The model's own signals come first and each part follows in declaration order. The State comment needs updating to say this. It can also anticipate later parts, such as focus mode and other apps' things.

The model constructs PlannerSettings after AppSettings, because the settings object probably reads its initial values from there. The remove-from-AppModel side includes the five signals in the header. Every connection to them must move: MenuCommands now connects showListsChanged and floatsChanged on &model->settings(). Other users, such as QML bindings, views and tests that call setFloats or connect firstWeekdaySettingChanged, still need a look and moving over. The firstWeekday helper just after the removed setters still reads the setting, so it has to go through the new object.

Tests should pin down three things. First, each setter still writes its key and triggers its side effect. Second, within one transition a settings signal fires only once and only if the value truly differs at the end, so flipping it back and forth emits nothing. Third, when one operation changes both an AppModel property and a settings property, the AppModel signal is emitted first. Hiding lists while something in a list is selected is a good case, since selectionChanged must precede showListsChanged, and no signal may fire before the model has settled.